The seeded cross-check test's design writer is clumsier than it needs to be. It takes the cell and net file paths as two separate strings even though every caller already holds a DesignInput carrying both. It also builds each file's full contents as one string in memory before handing them to a helper. The per-field trailing comments on Family and the separate kCells constant make the header harder to scan. I'd like the writer tidied so it takes the input directly and writes the files itself. The generated designs and the test's coverage must stay exactly the same.

Today writeDesign takes a Family, a seed and two path strings. It appends "cell u<c> <block> N" lines for kCells cells into a std::string, then concatenates the shuffled net lines into another string. At the end it calls writeFile once for the cell path and once for the net path. The only caller, in EnginesAgreeOnSeededDesignsExactInSinglePrecision, passes input.cellFile and input.netFile from the DesignInput it is about to run. So the two-path signature just unpacks a struct the caller already has.

I'll change the signature to take const DesignInput& and open std::ofstream objects on input.cellFile and input.netFile inside the function. Each cell line goes straight into the cells stream, and each shuffled net line goes into the nets stream. That needs <fstream> included. I'm keeping the lines vector, because the shuffle has to happen before anything is written. I could instead keep the strings and still pass the DesignInput. But streaming removes the accumulator variables and the writeFile calls, and it reads more directly.

Ordering matters for reproducibility. The random draws must happen in the same sequence as before, or each seed produces a different design. Writing cells with operator<< still calls block() once per cell in the loop, in the same order, and those draws all finish before any net draws begin. So the generated content should match byte for byte. The streams close when they go out of scope at the end of writeDesign, which is before TwoEngineRun reads the files. That is the same point at which writeFile had finished. I also need to confirm that writeFile wrote the text unchanged. If it did anything extra, such as creating directories, I have to check that the files can still be opened at these paths.

For tidiness, I'll fold kCells into the kSeeds declaration and move the Family field comments into one block comment above the struct: coordinates are multiples of unit in 0 .. span * unit, layers run M1:metal1 .. M<layers>:metal<layers>, and every other net is an asset net, starting with the first. The old note that unit is a power of two is dropped from that comment. The layers and nets fields share one declaration, and their type stays int32_t. The writeDesign comment now says "The cells" instead of hard-coding 24, so it can't drift from kCells.

No new test is needed. The existing cross-check, run over three families and ten seeds, should keep passing with the same partly-exposed counts. That confirms the designs are unchanged and the files are flushed before the engines read them. If writeFile has no other callers afterwards, I'll check whether it can go, but that is in other files.